Today the updater always writes the image and then resets the target. There is no way to ask a target whether its flash already matches an image without reprogramming it. Add a `--check` mode that only compares the target's CRC of the image's range, writes nothing and does not reset. The report for a mismatch must say the image differs, not call it a failed update.

The link state machine is getting a `check_only` mode that goes straight from contact to verify and stops at `STATE_DONE` without a reset. This file drives one port's job and turns the link's end state into an outcome and message. Here I have to copy `job->check_only` into the link in `run_port_job` next to the other link setup. Without that, the state machine never sees the flag.

The messages also need work. `damage()` appends "the target holds an incomplete image: run the update again" when the link ended in `STATE_PROGRAM` or `STATE_VERIFY`. In a check nothing was written, so that hint would be false, and a check should return "" instead. When the link ends in `STATE_FAILED`, the current message says "FAILED: … written range …". For a check, a CRC mismatch is the answer and not a failure, so I word it as "DIFFERS: … the image's range …". I keep `JOB_VERIFY_FAILED` as the outcome so the exit status stays 1, which matches the help text. A test should show that a check makes no program or reset requests and reaches `STATE_DONE` or `STATE_FAILED` depending on the CRC.